The reflight tests check that replaying a recorded flight reproduces exactly what the player saw. The comparison is weaker than it claims. Shape colours are reduced to the sum of their red, green and blue parts, so two different colours with the same sum count as equal. When states differ, the failure message shows only the counters and the number of shapes. It leaves out the hero's rectangle, each shape's values, the scene and the caption. The tests should catch any change in colour and print the whole differing state when they fail.

Today `stateOf` fills a `State` struct. It holds the six counters (distance, altitude, melt count, growth, wing frame, the timer interval), the scene name and label caption, the hero's rectangle as four floats, and six floats per shape. The struct compares with a defaulted `operator==`, and a hand-written `PrintTo` controls what gtest shows on a mismatch.

There are two weaknesses. The colour entry is `c.red + c.green + c.blue`, which is not one-to-one. Swapping two channels, or moving intensity from one channel to another, leaves the sum the same, so a replay that drew the wrong colour would still pass. Also, `PrintTo` prints the counters and only `shapes.size()`. If the hero, a shape's position, visibility or colour, the scene or the caption diverges, the failure says the two states differ but shows no difference between them.

I could fix the colour term and extend `PrintTo` field by field. But that printer has to be kept in step with the struct, and it has already drifted. Instead, I'll flatten the state into something gtest already prints in full. That is a pair of one `std::vector<float>` and one `std::u16string`. Equality and printing then come for free, and `PrintTo` goes away. The vector holds the six counters first, then the hero's left, top, width and height, then per shape its left, top, width, height, packed colour and visibility. The string is the scene name (empty if none), a `|`, then the caption. The colour becomes `red * 65536 + green * 256 + blue`, which is distinct for every colour.

Edge cases: storing the counters and the packed colour as floats must stay exact. The largest packed colour is below 2^24, so it fits a float's mantissa exactly, and the counters in these flights are small integers. Joining scene and caption with `|` could in principle blur the two if a caption contained a `|`. But both states are built the same way, so a real difference in either part still changes the string unless a `|` sits next to the join. I'll keep the comment above the alias listing what the vector and string hold in order, since the names on the fields are gone.

Callers that read `live.distance` now read `live.first[0]`, because distance is the first entry. That happens in the outcome check of `FliesAgainExactlyWhatTheSessionPlayed` and in `AGoalFlightFitsInTwoKilobytes`, which expects 30. The int-to-float comparisons there remain exact. The tests should still pin down that the reflown state equals the live one in every counter, rectangle, exact colour, visibility, scene and caption. A failure should now print both vectors and strings in full.